When a preset (.fxp) file cannot be loaded, the user only sees "cannot read the file". The message gives no reason, such as a missing file, a folder, a FIFO or a file that is too large. The load error should say why, so users can fix the path or the file.

Right now LoadProgramFromFXP calls ReadWholeFile with its default size limit. On any failure it returns Fail(error, "cannot read the file"), which drops whatever ReadWholeFile knew. ReadWholeFile now accepts an optional why string. It fills it with the system's message, a phrase for a non-regular file, or "it is larger than" followed by the limit. It also refuses FIFOs and devices without opening them for reading, so a load no longer hangs. I only need to ask for that phrase here and append it to the message.

I pass the limit explicitly as a named constant of 16u << 20. It matches the default, so the size accepted does not change, but the intent is stated at the call site. The caller's error pointer may be null, so I check it before assigning. A useful test loads a FIFO path and a too-large file through LoadProgramFromFXP. It should check that the load fails, and that the error starts with "cannot read the file: " and ends with the reason.